The interrupted-replay test in the two-stations suite runs an uneven mix of interruptions. A killed child on stornoreservation.php is only sometimes tried, and any planned kill may be silently skipped. The storno path should be interrupted on every run, so that its recovery is tested reliably rather than by chance.

In replayStationInterrupted I build a list of (script, count) pairs naming where replayInChild should kill the child. Right now the stornoreservation.php kill is added only when random.bounded(2) is nonzero. The updatereservation.php kill, with a count of 1 + bounded(8), is always added. Then the loop drops each entry with a one-in-four chance. So a given run may never interrupt a single storno, and the cancel-recovery path, which is the point of this scenario, gets only occasional coverage.

I'll invert the randomness. The stornoreservation.php kill becomes unconditional, the updatereservation.php kill moves under the coin flip, and the random skip in the loop goes away, so every queued kill is actually attempted. The cancelsGroup entries stay as they are. Even with the kill always attempted, countInterrupted is still only called when replayInChild reports that it really interrupted. The run stays deterministic per seed. The test should confirm that the journal-entry accounting against cancelledHere still balances, now that a storno interruption happens on every run.